In the test for a burst of thousands of deletions, the setup builds the deleted-path list by hand: it appends to a mutable list inside an index loop while also marking each path missing. This is noisier than it needs to be. The setup should state its intent plainly, with the same behaviour.

The test currently declares an empty QStringList, loops i from 0 to 5'000, calls disk.setExists(paths[i], false) and appends paths[i] to the list, then delivers the list through events->deliver. The list is simply the first 5'000 entries of paths, so I can take it with paths.first(5'000) as a const value and loop over it with a range-for to mark each path missing. That puts the "which paths" decision in one place and stops the list from being mutable. It is probably worth confirming that paths holds at least 5'000 entries, since first(n) asserts on that rather than growing.

The order does not change. Every setExists call still happens before deliver, just as it does now. The waitUntil on posts and pendingChecks, and the later clock advance, stay as they are, so the test's assertions are untouched. No production code is involved. The test should still pass unchanged, and that is the check.